The video capture always encodes the same way, whatever the size. Small quick test captures cost as much encoding time as full-size renders, and there is no way to choose. The video command should take a `--quality preview|release` option. When it is not given, 1280x720 and larger should get release and smaller sizes preview.

Today ParseCaptureOptions handles the video options `--size`, `--fps`, `--from`, `--to`, `--output` and `--frames`. Any other name falls through to the "unknown option ... for" error. CaptureOptions has no quality field, so the encoder has no say from the user. I'll add a `quality` member of type VideoQuality, which comes from the video header. I'll parse `--quality` only when the command is not `still`, and accept exactly "preview" or "release". Anything else goes through `bad` with "preview or release", in the same style as the other values.

The default can't be applied in the loop, because `--size` may come after `--quality`. So I'll hold the parsed value in a local std::optional and resolve it after the loop, next to where `frames` is set. If it is unset, a width times height of at least 1280*720 means Release, otherwise Preview. I'll do the product in long long so large sizes don't overflow int. The usage text and the struct comment also need updating. Tests should pin down the default at exactly 1280x720 versus just below it, that an explicit value overrides the size, that a bad value is rejected, and that `still` rejects `--quality`.